Loading a pointer array, set or map from an archive leaks memory whenever the file names the not-owning mode. The loader creates every object itself and nobody else holds them, but the container then treats them as borrowed, so removing them or clearing the container never frees them. Objects a load created should be given back when they leave the container, whatever ownership mode the file names, without changing how objects added by callers are handled. Separately, an array load should not reserve memory for however many elements a damaged file claims.

Today each loader reads the ownership mode from the header, stores it in mOwnershipMode, and passes every object from FCOwnership::ReadElement through the ordinary Add. In counting mode it then calls Release to cancel the reference Add took. That balances counting mode and probably the owning mode, where Drop deletes. In not-owning mode, though, Add takes nothing and Drop later frees nothing, so the reference the load itself created is never returned. The mode describes how the container treats objects handed to it, but loaded objects belong to the load, and nothing else will ever free them.

I want each container to remember which objects its load created, in a small unordered set of raw pointers, and to stop sending loaded objects through Add. The loaders insert directly into mElements and record the pointer. When a recorded object leaves, the container forgets it, then calls Release if T derives from FCObject and deletes it otherwise, whatever the mode. Anything not recorded still goes through FCOwnership::Drop with the mode as before. Storing a flag on each element would be the other choice, but FCPointer is shared by all three containers and the record has to survive moving elements around. A side set also leaves containers that never loaded anything on their current path, because the lookup checks for an empty set first.

Duplicates need care. An array can probably hold the same pointer more than once, and a map can hold it under several keys, but the load owns one reference per object. So when one element is removed, the array and the map scan what remains, and only the last occurrence gives back the load's reference. Earlier occurrences fall through to the mode-based Drop. For RemoveAll I collect the raw pointers, clear the container before dropping anything because a destructor may look at it, find each loaded object's last index, and release it there. The set cannot hold duplicates, so its Remove passes stillHeld as false. Its loader already releases a duplicate that the insert rejects, and otherwise records the object.

Because the map loader no longer calls Add, I have to handle a key that repeats inside the file myself. The new object replaces the old one, and the displaced object goes through the same drop logic, so a loaded predecessor is freed. Replacing an entry through the public Add also drops through this logic. The array's RemoveAll needs a vector of raw pointers for the shared helper, so I copy them out, then clear and shrink_to_fit mElements to free its storage as the old swap did.

The array loader also reserves mElements.size() plus the header's count. That count is only a claim, so I ask the archive for a bounded figure. The new ReserveCount returns nothing for a non-positive count or when no bytes are left, and otherwise the smallest of the count, the bytes left divided by the two-byte minimum, and 4096. The vector grows normally past that as real elements arrive.

Tests should load each container kind in not-owning mode, remove elements one at a time and all at once, and confirm through destructor counts that every loaded object is freed exactly once. Counting and owning modes should still balance. An array that holds one loaded object twice should keep it alive until its last occurrence goes. A map file that repeats a key should free the displaced object, and a duplicate in a set file should be released. Finally, an array header claiming a huge count over a short stream should load what is there without a large allocation.